In sheet 4, after the pupil finishes the calculations and answers, the unit message (Forme3_1) appears and the tape is disabled. Clicking the tape should take the pupil back to the calculation: the unit message and Texte2 should go away, and the instruction should read "Résous le problème." again. The pupil must also be able to type into the next calculation line even though it is still empty. Today that line stays unusable, so the pupil cannot continue. The score must not change when going back.

When the pupil clicks the tape, Feuille4::ouvrircalculatrice runs. It re-enables and shows only m_texte1[0], then resets the instruction to "Résous le problème." Checking the answer ("&Vérifier") disabled the whole tape. So after going back, the line the keypad works on, m_texte1[m_lignecourante], stays disabled whenever it is not line 0. In the unit-message case the pupil has already entered "7+3", so m_lignecourante is 1. That line is still empty, and if other code only re-enables lines that hold text, nothing brings it back. The fix is to re-enable and show the current line right after line 0, whether or not it is empty. I pick the current line rather than looping over every line. Later lines should stay hidden until they are reached, and the current line is the only one the keypad writes to. When m_lignecourante is 0, the extra call just repeats what line 0 already gets.

The test should start with etatsitems[6] = 4, enter "7+3", finish the calculations and answer "10". It then checks that Forme3_1 is visible and line 0 is disabled. After a click on Image1 it checks that Forme3_1 and Texte2 are both gone, the instruction is back, line 0 is enabled, the current line is 1, and line 1 is both enabled and visible. It then enters "10-0" on that line and expects "= 10". Last, pointsecrits must stay 130.